On Linux, a first synchronisation creates many placeholders, and today each one is opened again after it is made so that its pin state can be set and, if it is an empty file, so that it can be filled. Each of those opens has a cost, and across a large tree they add up. I want new placeholders to come out finished in one step on Linux, with no later open. Each must still read back its pin state (an inheriting one through its folder) and be in sync. An empty file must read as empty without a fetch. Directory watchers must still see each new file as written, because the session relies on that report to check hydration. A folder must not be reported.

Right now `handle::finishPlaceholder` works out the pin state for the new item. For "/home" itself it reads `areHomeItemsPinnedByDefault`, defaulting to pinned, and chooses pinned or unpinned; everywhere else it uses `CfPinStateInherit`. It logs "Setting pin state", opens the item, and calls `CfSetPinState`. For an empty file it also hydrates through that handle. On Windows that is the only way to do it. On Linux the layer keeps the pin state in the placeholder's own record, so `CfCreatePlaceholders` could write it when the record is created, and an empty file could start with all its data. The reopen buys nothing there except cost.

My plan is to give each create entry the pin state up front and move the choice into a helper. `createPlaceholders` and the Windows path of `finishPlaceholder` can then share it. On Linux, `finishPlaceholder` returns right after the log line. I keep the log so the record of which items were set stays the same. I could instead speed up the opens or skip them only for inheriting items, but neither removes them, and the layer already has the record open while it builds the placeholder. The layer side has to reject a pin state it does not recognise. It also has to reopen a new file by its name to produce the written report, because the session reacts to that report the same way it reacts to one after `CfSetPinState`.

Edge cases are where this could go wrong. An inheriting child has to read back its folder's state. Folders must not be reported as written, and an entry without a pin state must write nothing. An empty file must read "" with nothing asked for. A non-empty unpinned file must stay unfetched, so its on-disk data size stays 0.

The test I am adding here is Linux-only and written from the session's side. It sets "/home" to unpinned and puts an inotify watch on it for close-after-write and modify events. It then creates data.txt with five bytes, an empty empty.txt, and a folder docs in one call and checks that every returned error is empty. After draining the events, the set of names that were reported and still exist should be exactly the two files. All three items should read unpinned and in sync. "Setting pin state" should be logged three times. data.txt should have no data on disk, empty.txt should read empty, and no error should be logged. The layer-level tests separately confirm that a pin state given at creation matches one set afterwards.